Two of the benchmarks, burst and throughput, each carry their own copy of the same rounds loop. It alternates the port's way and a baseline, takes medians and counts lost bytes. Keeping two copies in step is error-prone: the burst benchmark already drops the baseline's lost bytes. One shared routine should serve both without changing what either benchmark prints or how it passes or fails.

Today measureBurst and measureThroughput each build a pattern block and run kRounds rounds. Each round makes fresh Verifiers for ours and the baseline, turns totalBytes into MB/s by dividing by each way's seconds, and records the per-round ratio. At the end each takes medians of the rates and of the ratios. Only the throughput copy also sums the baseline's lost bytes and prints them when non-zero. I'll put this loop in the shared bench header as a template, throughputRounds, which takes the block, the byte count and two callables returning seconds. It returns a small struct with both median rates, the median ratio, and both lost counts. A template is better than function pointers here because it accepts lambdas as well as the existing free functions.

The median of the ratios must stay distinct from the ratio of the medians, so each caller's threshold (0.5 for burst, 0.8 for throughput) is judged exactly as before. The callers keep their own print names and pass/fail rules. Burst can ignore baselineLost. A check should confirm the printed keys, values and exit status are unchanged for both benchmarks.